In diagnosis mode the graph shows only 1 kHz to 1 MHz, yet the cursor readouts still describe the first and last points of the whole sweep, which lie off screen. The readouts should start on the first and last points inside the shown frequency range. If no point is inside, they should fall back to the sweep's ends. A long fingerprint or sweep name also overflows its cell in the diagnosis panel. It should be cut with an ellipsis, and a tool tip placed over that cell should give both names in full.

Right now buildCursors fills the point list and then sets leftIndex to 0 and rightIndex to n − 1, or to 0 for an empty sweep, without looking at the ranges it receives. In diagnosis the view's range is fixed at 1 kHz to 1 MHz, so both readouts report points off screen. I'll scan forward with find_if for the first point whose frequency lies within frequencyMin..frequencyMax inclusive, and scan backward with reverse iterators for the last one. A reverse iterator converts to a forward index as (rend − it) − 1. When no point is inside, I fall back to 0 and max(n − 1, 0), so an empty sweep still gets 0/0. I keep the list of points whole instead of trimming it, because other code indexes into it and the readouts can still move outside the range.

The window needs to place its names tool tip over the exact frame the panel draws. Its top is currently computed inline in DrawGraph as p.axis + legendOffset + 20, where p.axis is height − 150. Copying that arithmetic into the window would drift. Instead I'll factor it into small helpers, axisOf and diagnosisPanelTop, use them in DrawGraph, and expose diagnosisNamesPlace(width, height, legendOffset). That function passes kPlotLeft, the panel top and width − 140 to the panel's diagnosisNamesCell. I assume width − 140 matches the W that DrawGraph passes to the panel, and I still need to check that.

Tests should cover these cases. For a 61-point log sweep with a 1 kHz–1 MHz range, the cursors sit on the first and last points inside the range, and their neighbours lie outside it. A range that holds no point gives indices 0 and 60. An empty sweep gives 0. diagnosisNamesPlace should equal a FrameRect the graph actually draws. The window test checks the tool tip's text and position, and checks that leaving diagnosis returns leftIndex to 0.